When a scrape ends, the progress line and the outcome line beside it both show the same sentence ("完成：N 件商品，…"), so the seller reads it twice. After a stop, neither says what the table kept. The progress line should only say that the work ended. The outcome line should carry the full sentence once, including the counts after a stop.

Right now, when the work ends, `ProgressPanel::OnTick` takes one of two paths. A normal finish puts the whole `CompletionTexts` sentence on `m_line`. A stop puts only `StoppedText()` there. Either way it emits `finished(m_line->text())`. The outcome line shows that emitted text, so a normal finish duplicates the progress line, and a stop loses the counts. I'll always compute `CompletionTexts(m_table, f)`. On a stop, I'll replace the part before the first "：" with `StoppedText()`. The line itself gets only a short word: `StoppedText()` or a new `DoneText()` returning "完成". The full sentence goes into the line's tooltip and into `finished`. I won't build a separate stop sentence, so the two wordings can't drift apart. The header comment on `finished` needs updating to match. The `shortText` from `CompletionTexts` is no longer passed to `SetLine`, so that binding now goes unused.

The splice relies on the completion text containing "："; if `indexOf` returned -1, `mid(0)` would append the whole text, so I should keep that assumption in mind. Existing tests that read `Panel()->Text()` for counts or "（本次 1 页受阻）" must move to `window->Outcome()->text()`. The new tests should pin down two things: the panel reads exactly "完成" after a finish, and the outcome line holds the full sentence. After a stop, the panel reads "已停止" and the outcome reads "已停止：0 件商品，0 个下架时间，0 个失败".